The standalone host always opens the Windows DirectSound audio API and the system MIDI interface. A test can only swap in the fake MIDI system through a global switch inside the MIDI library, and it cannot swap audio at all. The host should instead use whatever audio and MIDI back ends its caller supplies, so that tests can drive it against fakes without global state.

Right now `CreateAudioDriver` builds `RtAudio` with `RtAudio::WINDOWS_DS` hard-coded. It passes an error lambda that forwards to `mServices.reportAudioError`. `CreateMidi` builds `RtMidiIn` with `RtMidi::UNSPECIFIED` and a queue limit of 100, and builds `RtMidiOut` the same way. In the MIDI layer, `UNSPECIFIED` resolves to `WINDOWS_MM`, and `FakeReplacesWinMm` can quietly turn that into `FAKE`. So the test hook is process-wide mutable state that lives in the library itself.

I am replacing that with factories. The MIDI constructors gain overloads that take a `midi::BackendFactory`. The host takes its factories from `mServices`, which already carries the host's outside dependencies such as `reportAudioError`. I keep the `Api`-enum constructors and have them delegate to `MakeWinMmBackend`, so existing callers still get the system interface. `getCurrentApi` reports `CUSTOM` for any other factory.

A factory can fail by returning null with a reason. The constructor turns that into an `RtMidiError`, which `CreateMidi` already catches. Several other places still need work. The services struct needs the two new fields, and production code probably has to fill them with the system factories; I need to check every place that builds it. `RtAudio` also needs a constructor that accepts `mServices.makeAudioBackend`, and its form still needs a look.

Tests should pin down three things. A host given fake factories sees the fake port names. A failing factory ends in a caught error, not a crash. An injected factory reports `CUSTOM`.